Reopening a saved order from the order list trusts the order number written inside its data file. A file copied or restored from another order therefore gets saved over that other order. The same happens if the file holds a path. The order should always be shown and saved under the number it is listed as, and the clerk should get a note when the file disagrees.

Separately, two windows or programs can hand out the same fresh order number. An order that is never saved should leave nothing behind.

Today openSavedOrder takes only the ten values and the lines, and sets dbOrderNr from values[4]. Command6_Click then writes under that number, so line 5 of someone's data file decides which files get replaced. The m_reopened flag exists only to skip listOrderOnce. Saving also always forces dbStatus to kSavedStatus, which loses a status like "4, Delvis levererad" on a reopened order. New numbers come from data::freeOrderNumber. Startnew­Order loops adding seconds just to avoid reusing the number it leaves, and nothing stops another window or process from forming the same one.

I'll add a number parameter to openSavedOrder and make the list entry authoritative. When line 5 differs, I'll put a note in the status bar through a new showNote. I'm dropping m_reopened: listOrderOnce already only lists once, so every save can call it. A listing failure then becomes its own message, since the data file is already written by that point. Saving writes statusForFile(), so an existing status is kept and only a first save sets kSavedStatus. Numbers come from a data::OrderNumberReservation member, released on unload. The field validators should report dropped characters through showNote too.

Tests should reopen entry 100001 whose line 5 says 200002 or "../../outside/evil". They should check that 200002's data file stays byte-for-byte the same, that the exact note appears, and that the status survives a save.